The run log is written verbatim. A caller line that contains a newline or other control characters can split one entry into several lines or fake new timestamped entries. The log's directory is also created with ordinary permissions. Every entry should stay on exactly one line, and the log directory should be private to the user.

RunLog::Write creates the parent directory of m_path once with MakeDirectories. It then prefixes the line with a localtime stamp and appends stamp, space, line and "\n" through AppendToFile. The line goes in untouched. Much of what gets logged probably comes from outside text such as paths, messages or report contents, so an embedded "\n" followed by something shaped like a timestamp reads as a separate entry. Escaping only newlines would still let carriage returns and terminal escapes through. So I route the line through EscapeControls from run/safe_text.h, which keeps it as one visible line. The stamp and the trailing newline stay as they are.

The directory holds a record of what the user ran, so I switch to MakePrivateDirectory. I still need to check how it behaves when the directory already exists and what problem text it reports into m_problem. A test should log a line with "\n", "\r" and another control character and check that the file gains exactly one line containing escaped text.